Dimension labels do not always clear their own line. When a label's baseline does not run along its dimension line, for example an upright label on a sloped line, the gap cut into the line is still sized as if the text read along it, so text and line overlap. The gap is also centred on the label's anchor, which sits below the text, rather than on the text's middle. Some dimensions also need end marks drawn at a size other than the live "Zoom". Labels should sit cleanly in their gaps at any angle.

Today the gap a dimension line leaves for its label comes from TextHalfGap, which depends only on the character count of the text in ValueTextBuffer times the text size times kTextGapPerCharacter, with kMinimumTextHalfGap as the floor. That works when the text reads along the line, because the line then crosses the text lengthwise. When the label is rotated relative to the line, the line crosses the text at a slant or across its height. The lengthwise figure is then wrong: it is too narrow across a short label's height and too wide when the text lies at a slant. The StraightDimension comment also says the cut is around LabelAt. LabelAt is the anchor, which LabelAnchor has already dropped by kBaselineDrop of the text size below the baseline, so the gap is centred off the text.

I want a second measure, TextHalfGapAcross(lineAngle, textAngle). It projects the text's half-box onto the line direction. Its half-width along the baseline probably matches what TextHalfGap uses today. Its half-height across the baseline is a new share of the text size, kTextGapPerHeight. The same kMinimumTextHalfGap floor applies. When the two angles agree, the height term drops out, so labels that read along their line keep the gap they have now. I keep TextHalfGap and add a new function beside it rather than changing its signature, so existing callers stay as they are.

For the centring, I add LabelCentre, the inverse of the drop in LabelAnchor: it raises the anchor by kBaselineDrop of the text size across the upright baseline. The implementation already needs the live text size in two places, so I factor out a helper that reads it and treats a non-finite size as nothing. That helper should also back the rise vector, so dropping and raising cannot drift apart. The CutAroundText comment changes to say the gap is around the label's middle. DrawStraightDimension and any other caller that cuts around the label still need a look, to make sure they cut at LabelCentre(LabelAt, LabelAngle) rather than at LabelAt.

End marks are scaled by EndMarkScale, read inside PlaceEndMark. I split out PlaceScaledEndMark, which takes the scale as a parameter, and make PlaceEndMark call it with EndMarkScale(). That leaves current behaviour unchanged. A scale that is zero or less, or not finite, should place nothing and leave lineStart at the tip, the same as "no end marks shown" does now.

There are also duplicate segment helpers. The implementation's private Corner becomes the exported CornerSegment. The circle dimension has its own SegmentAt, which builds the same point but leaves the corner flag unset. I switch the circle code to CornerSegment, so DimensionLineEnds are consistently corner anchors. Anything that reads those segments back should probably be checked in case it relied on the flag being clear.

Tests should pin down several things. TextHalfGapAcross equals TextHalfGap when the two angles match. With the line at a quarter turn to the text, the gap is kTextGapPerHeight times the text size, floored at the minimum. LabelCentre applied to LabelAnchor's output returns to the on-line point plus the offset, for a range of angles including ones the upright rule flips. PlaceScaledEndMark with scale 0, a negative scale or NaN leaves the art alone and reports the tip. PlaceEndMark gives the same output as before.